When a simulation is prepared, the hardware component's device is currently started in the middle of the start sequence. At that point components started after it have not yet put values on their outputs, so the device can start with missing input values. The hardware component should start only after every other component on every level has started.

At present, PrepareSimulation prepares components level by level and then starts them in level and list order. In the test that means A, then H (the hardware component), then B, then X. The hardware component's start begins its device, and the device reads whatever its inputs carry at that moment. B and X have not started yet, so whatever they put on their outputs at start is not there for the device. Interleaving H by level makes no sense for a component whose start hands values to outside hardware. It has to come after every other start, across all levels, not just after the other components of its own level.

I will change the start loop so that hardware components are deferred and started in a final pass. The prepare order and the locate step stay as they are. The test should pin the full log order down: the prepare entries stay the same, then start A, start B, start X and finally start H. The existing check that the source is known at start should still hold. I also add a comment on the test saying why H comes last.